When the settings writer or the profile writer updates a file, the lines it does not touch get decoded and re-encoded. Any bytes that are not valid UTF-8 turn into replacement characters and are lost. Untouched lines should be written back byte for byte, so a small edit never damages the rest of the file.

Right now splitLines drops a leading BOM, decodes the whole buffer with QString::fromUtf8, and only then splits on CR, LF or CRLF. Because invalid UTF-8 becomes U+FFFD at decode time, a writer that builds its output from these QStrings can't restore the original bytes. buildSettingsText and ProfileFile::write both work this way, and both re-encode every line. I'll do the split on the raw bytes, reporting whether a BOM was there, and keep splitLines and readTextLines as thin wrappers that decode each raw line. Line ends are plain ASCII bytes, so splitting first and then decoding gives the same lines as decoding first and then splitting. I could give each writer its own byte handling, but one shared splitter in this header keeps the line rule identical for readers and writers.

The writers then keep the raw lines alongside the decoded probes. Only lines they replace or insert get re-encoded. The profile writer writes a BOM back only if the file had one. The settings writer still always prefixes one. Tests should pin down that an invalid byte on an untouched line survives a write. They should also cover the BOM flag, CRLF versus a lone CR, a file without a final newline, and that splitLines output is unchanged.